Two statements in the scan code are laid out in a way that does not match the project's automatic formatter. The coefficient `a` in `CScan::FitPeakCenter` is broken at an awkward point inside its sum, and the `SendMessage` call in `CScan::SendPoint` runs past the line-length limit. Running the formatter rewraps both, so the file shows churn in later edits. The file should match the formatter's output, with no change in behaviour.

`FitPeakCenter` builds the fit coefficients b, c and a from seven samples y[0] to y[6]. The expression for `a` is split after the `- ` that follows `3.0f * y[5]`, which leaves `2.0f * y[6]) /` and `21.0f` on their own lines. That is hard to read and is not what the formatter produces. In `SendPoint`, the one-line `SendMessage(view, WM_KEL_SCANDATA, ...)` call appears too long for the configured column limit. Neither is a logic problem. Both are layout that the formatter wants to rewrite, so every unrelated edit to this file drags in whitespace noise.

I will move the whole right-hand side of `a` onto the line after the `=` with the `/ 21.0f` below it. I will wrap the `SendMessage` arguments after `reinterpret_cast<WPARAM>(record)`, with the continuation aligned under the opening parenthesis. I will not touch the arithmetic, the order of the terms, the `!(c < 0.0f)` check or the message arguments, so the compiled result should be identical. No new test is needed; building the file and confirming that a formatter run leaves it unchanged is enough.